The fake download host cannot yet simulate a server that honours a Range request from the wrong offset. It also gives tests no way to tell how many file bytes it actually sent. Content is held as one in-memory byte array per file, so large-file tests are costly. We want a fault that answers 206 from another start, with a matching Content-Range, plus a running count of bytes sent across all answers, so resume logic can be tested.

Today DownloadHost streams from a QByteArray by pointing sink.write at content.constData() plus an offset. The file content now lives in FakeContent, which hands out bytes through Read into a caller-given buffer. So Stream should take a FakeContent and keep one shared buffer per request, captured in the provide lambda. Each chunk is read into that buffer and written on. The DropAfterBytes cut logic stays as it is. Every successful write adds its length to an atomic counter member, sent_. I make it atomic because httplib serves requests on several threads. SentBytes exposes the counter, and the fake service passes it on as DownloadedBytes. The header comment should say streaming goes through one buffer per request rather than "without a copy".

The new RangeFrom fault applies only when the parsed range is a Part. It moves range.first to fault->bytes, clamped to size - 1, and raises range.last so it is never below first. The Content-Range header then reports the shifted range. FaultReply::Apply needs a case for RangeFrom that answers normally, like IgnoreRange. A test should pin down three things. A ranged GET under RangeFrom must get 206 with the shifted Content-Range and exactly those bytes. A Range that parses to no range or to 416 must be left alone. DownloadedBytes must grow by exactly the body bytes sent, including when the connection is cut early.